Several test files no longer match the project's clang-format style. The usual drift shows up in the ProfS order CSV tests: brace-initialised values that fit on one line, call arguments wrapped at odd points, a long chained contains() check, and trailing comments with uneven spacing. The same drift appears in the address-upsert, SpicerLink and Horizon XML tests. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should match the formatter's output exactly, with no change to what any test does or checks.

The ProfS CSV tests read oddly next to freshly formatted code. The helper delivery() returns a braced initializer with the name-and-address block on one line and the postcode and country sharing the next line. In the upload test, the ASSERT_TRUE around WriteProfSOrderCsv breaks its arguments in the middle of the list. The overwrite test wraps a long QStringLiteral inside contains(). In the too-many-rows case table, the trailing comments have inconsistent padding: three spaces after the refused field, and four or five spaces after the free-unit and carriage rows. None of this affects behaviour. It only shows that the code was hand-wrapped or formatted with other settings before the style file took its current form.

The cause is probably a column limit and bin-packing settings that the current clang-format applies differently. Once an outer brace list has to break, it wants one element per line, so "WF1 2XX" and "GB" each get their own line. It prefers to break right after ASSERT_TRUE( so that the whole WriteProfSOrderCsv call fits on the continuation line. It splits the chained call before .contains. It aligns trailing comments, with a single space before // on the longest line. I'll take whatever the formatter produces rather than hand-tuning a layout I prefer, because any hand layout would just be rewritten on the next run. I also won't change the style settings to match the old code, since other files already follow the current settings.

The sibling test files have the same kind of drift. In the address-upsert tests, the web.exec calls are wrapped oddly and QStringList and CustomerRecord are written with a space before the brace. The SpicerLink tests have one-line struct definitions and overlong calls. The Horizon XML tests have needlessly broken EXPECT_TRUE and ASSERT_TRUE calls and brace lists with spaces. These should be reformatted in the same pass so the tree is clean as a whole. I'll leave every token alone: literals, expected byte strings, case values such as 10000, 10001 and 2000000000, and the refusal message text must stay byte-identical. The split string "FTP server " and the adjacent-literal concatenations keep their exact content.

For verification, the test suite should build and pass with unchanged results, since only whitespace and line breaks move. Running clang-format again on these files should produce no further edits. Comparing the files with whitespace ignored should show no token-level differences, which confirms nothing meaningful was altered.